When the process log copies entries to standard error, every line carries the source file, line number and time of day. For command-line tools that use the log to report to the user, that prefix is noise. I want a per-log option that sends only each entry's message text to standard error. The log file should keep its full location and time.

Today WriteV formats the message and then prefixes it. The time goes on first unless LOG_NO_TIME is set, and then the "file(line) : " location goes on unless LOG_NO_LOCATION is set. Block heads and ends force both of those flags. After that, the decorated text goes to ToStandardError when DebugOutput() is on. ErrorV sends its "file(line) : time : message" head to standard error. So a tool cannot get clean output on stderr without also stripping the file. I am adding a separate plain-output switch next to the existing debug-output flag, off by default, so current behaviour stays the same.

In WriteV I write the undecorated text to stderr right after formatting, before any prefixing, but only when both switches are on. The existing post-prefix write then runs only when the plain switch is off, so each entry reaches stderr once. Empty text is still skipped in both paths. In ErrorV I choose between message and head. The file path keeps using head and the decorated text, so the file contents do not change. Tests should check that with the plain switch on, stderr holds the bare message once for both Write and Error calls. They should also check that with it off, the output is byte-identical to today, and that file output is unaffected in either mode.